When a damaged HEVC file is an hev1 stream, the samples already carry their own VPS, SPS and PPS. Today the recovery ignores them: it infers parameter sets from encoder hints, writes new ones, and builds the hvcC from those guessed fields. The guessed profile, compatibility flags, constraint bits and level can differ from what the encoder wrote, and sets using features the writer does not support cannot be rebuilt at all. The hvcC should instead come from the units the stream carries, kept byte for byte, with its profile, tier and level taken from that SPS.

Right now `make_hevc_config` builds the whole hvcC from `HevcSpsFields` and `HevcPpsFields`. It makes the profile byte from the tier flag and `general_profile_idc`. It builds a compatibility word with the profile's own bit, plus bit 29 when the profile is Main. The first constraint byte comes from `progressive_source` and `frame_only`, followed by five zero bytes and then `general_level_idc`. After that it appends arrays holding the VPS, SPS and PPS that `write_hevc_vps`, `write_hevc_sps` and `write_hevc_pps` produce from those same fields. That works when everything is inferred, but it cannot describe units the stream already carries.

I want a second entry point, `hevc_config_of_units`. It takes three carried units, each still including its two-byte NAL header, along with an average frame rate and a wavefront flag. I could parse the carried SPS back into `HevcSpsFields` and call the existing function, but that would recompute the compatibility flags and constraint bytes from a few booleans, and it would rewrite the units. The writer's header says it does not handle scaling lists, tiles, PCM or SPS-held reference picture sets. So the function copies the profile_tier_level bytes straight from the SPS. After the NAL header, the first 8 bits are the VPS id, the max sub-layers and the temporal id nesting flag. The next twelve bytes, general_profile_space through general_level_idc, map one to one onto hvcC bytes 1 to 12. I read them with `NALUnit`, which probably strips emulation prevention bytes; I still need to check that, because a raw byte copy would get that wrong. Chroma format and the two bit depths come from `parse_hevc_sps`, and the three units go into the arrays untouched.

To keep one code path, `make_hevc_config` becomes a thin wrapper. It still computes `avgFrameRate` from the VUI timing, writing 0 when the tick is 0 or the result exceeds 0xFFFF. It then passes the written units and `entropy_coding_sync_enabled_flag` to the new function. `put_array` switches to taking a `std::span`, so both written vectors and carried spans can be passed, and the header needs `<span>`.

For edge cases: if the SPS does not parse, the result is empty. That check runs before the bit reader, which guards against a truncated SPS and against `sps.size() - 2` underflowing. `put_array` still reads `unit[0]`, so callers must pass non-empty units. The inference side only fills a span when it finds a unit of that type, so that holds. The constant tail stays as it is: the 0xF000 spatial segmentation field, parallelismType 3 or 0, the 0x0F byte and three arrays.

Other pieces change along with this. `HevcInference` gains a `carried` flag, and `infer_hevc_sets` gets a path that finds the first VPS, SPS and PPS in the chains. That path checks that some slice headers read under them and then uses the new function. It passes `false` for wavefronts, because the carried PPS is not mined for that flag. The report prints a shorter line for carried sets, and profile names now come from a small lookup instead of the Main/Main 10 choice.

The test should check that the x265 units run through `hevc_config_of_units` at 30*256 with wavefronts set give exactly what `make_hevc_config` gives for the x265 fields. That pins down both the copied profile bytes and that the refactor changes nothing. It should also check that an SPS cut to 20 bytes yields an empty record.